Applying a saved template or the remembered settings at start-up picks the generator kind, but switching the properties page that way also runs the Length box's set-up that a tab click does. That can overwrite the length the record carries. Choosing a kind from code should change only the shown page.

Right now `CProperties::SelectKind` checks that the kind lies between `kNumber` and `kMask2` and calls `tabs->setCurrentIndex`. That emits `currentChanged`, which is connected to `TabChanged`, so the code path behaves like a user clicking a tab and sets up the Length box. The main window now reads templates and info files and pushes a whole record through `ExchangeSettings`. Since the record already decides the length, whoever selects the kind has set the Length box, and `TabChanged` must stay out of it.

I wrap the index change in a `QSignalBlocker` on `tabs`. I prefer that to a guard flag inside `TabChanged` or to making every caller restore the length afterwards, because the blocker keeps the rule in one place and real clicks are untouched. When the kind is `kMask2` I also give `mask2_` focus. Out-of-range kinds still change nothing. I document this next to the declaration in the header and tidy the access-specifier indentation.

A test should check three things. Applying a record keeps the record's length and shows the right page. A user tab click still sets up the Length box. `SelectKind` with a value outside 0 to 3 leaves the page as it was.